Packing a table rebuilds its production index from scratch. Every tag is re-sorted, even though the surviving records usually keep the same relative order the old index already showed. On large tables this wastes time. Pack should reuse each tag's previous order when it still matches the freshly computed keys. The packed table should also keep serving from the new index once the working copy is swapped into place, without reopening and reloading it.

Today MdxProductionIndex::build gathers the keys of the live records one buffer per tag and sorts each tag with sortedEntries. Nothing lets a caller offer an order it already knows. During pack the old index holds exactly that order, mapped through the new record numbers. I add an optional `presumed` argument to build, one vector of record numbers per tag, where an empty vector means none. gatherPresumedOrder checks that each listed record is live and appears only once, and that each key compares above the previous one. Any failure falls back to sorting, so a stale or wrong order can never corrupt the index.

The header also needs two overrides the base class now declares. liveOrder returns a tag's whole order, so pack can read the old orders cheaply instead of calling recnoAt position by position. renamed forwards to the MdxFile, so the copy's index stays open after the rename, and SharedTable::load can take that index instead of reopening the file. Tests should cover both paths: a valid presumed order is accepted, and an out-of-order, duplicated, missing or dead entry forces a sort. Either way the result must equal the sorted build.